Wizard tests repeat the same three steps whenever they click "Save to Vmac": choose the file, acknowledge the confirmation box, then click. The ProjectWizardTest coverage test and several define-projection tests each copy this by hand. Saving a Vmac should be a single readable step in every test.

In ChosenSystemSessionOnACoverage the test sets fileChoice_ to the vmac path, queues an OK answer with user_.AnswerNextBox(ui::vbOK), and clicks w.cmdSaveToVmac. The define-projection tests repeat the same sequence, and only the file name changes. If the ordering drifts in one copy, for example by queuing the answer after the click, that test's box answers fall out of step. So I am moving the sequence into a WizardTest helper, SaveToVmacAs(button, file). It takes the button as a parameter because each wizard form has its own cmdSaveToVmac. It lives on the shared fixture because both the project and define wizard suites inherit from it.

I am keeping the .prj save inline. It expects a specific "The projection file was saved:" prompt, while the vmac confirmation accepts any prompt, so folding both into one helper would hide that difference. Behaviour should not change. The summary assertions and the later prj save should still pass as they do today.